The transcript-listing code carries guards that do no work. The name check rejects a bare ".jsonl", but such a name is hidden and filtered out before it is ever checked. The subfolder job record also has default values that are probably never relied on. Both should go, so the code states only what actually holds.

Today `isTranscriptName` requires the name to be longer than six characters and to end in ".jsonl". The only name that the length test rejects and the suffix test accepts is ".jsonl" itself. That name starts with a dot, so it is hidden, and hidden entries are probably dropped before this check runs. I need to confirm that at every call site. If so, the suffix test alone is enough, and a comment should say why the bare name cannot arrive. The existing test that keeps only visible, regular .jsonl files should keep covering this.

`Job` defaults `base` to -1 and `node` to nullptr. Those defaults suggest that a job can exist half-filled, which I believe never happens. One catch is that with the defaults gone, any brace-initialized `Job` that leaves out a field gets 0 rather than -1. So I have to check that every place that creates a `Job` sets all four fields. Meanwhile the tests grow to check one listed file's ctime and inode, and to check when a folder is kept relative to the file-time clock, including a clock that was set back.